Comparing results currently reads every chosen results.csv whole, whatever it is. A huge file or a device name such as CON or NUL can exhaust the 32-bit program's memory or hang it. Unsuitable files should instead be refused up front, with a clear reason.

Today the builder's AddFile calls platform::ReadWholeFile on each path and only then asks ReadResultsCsv whether the text is a results.csv. So a multi-gigabyte file gets loaded in full before it can be rejected. A console, pipe or port may never answer, or never reach an end of file. I want the platform layer to declare a function that reads at most a limit of bytes from the start of a file and reports its whole size. The comparison code can then judge the file by its size and header, and read it whole only when both pass. The function must refuse anything that is not a file on disk, before reading anything. Checking the name against CON, NUL and the like would miss pipes and ports, so the check goes on the opened handle.

Alongside it I'm declaring FullPath, which resolves a path against the current folder and makes short names long. It falls back to the path itself when the path cannot be resolved.

The test double needs both functions too. Files there can claim a size larger than their contents, and bytes read are counted. That lets a test pin down that an oversized or headerless file is refused after only its first bytes are read. It should also pin that an empty file is refused and that a small file is read just once.